A conversion scans many units in a row, and the scanning does more work than it needs to. Each unit's scan builds its code and heading index lists from scratch, so memory is allocated again for every unit. The member-fate lookup also hashes all four names on every member use, even though code often uses the same member of the same object several times in a row. Large projects should convert faster and allocate less, while every scan and every lookup gives the same answers as it does today.

Today TScanner owns four vectors of indexes: FCode, and FTypesAt, FSubjects and FHeadsAt, which index into FCode. indexCode fills them from nothing on each construction. One conversion builds a new scanner for each unit, and all of them share one TMemberFates, so each unit grows the same vectors again from empty capacity. TMemberFates::Of hashes Sub and First into the pair hash and then probes the open-addressing table. That costs one hash pass over both names on every member use, even when the call is identical to the one before.

For the vectors, the shared TMemberFates is the natural owner of reusable memory, because it already lives for the whole conversion. I'll give it a Scratch holder with the four vectors. The scanner takes them in its initializer list by moving them out and clearing them, which keeps their capacity, and moves them back in its destructor. I prefer this to keeping a long-lived scanner, because the scanner's other state (FUses, FDeclared, the scope fields) is tied to one unit, and moving a few vectors costs nothing. Since the destructor hands the vectors back, a copied scanner would return them twice, so I'll delete copy construction and copy assignment. The initializer list will now fill FCode after FHeadings, so I'll move the FCode member below FHeadings. That keeps the declaration order matching the list and avoids a reorder warning. If a second scanner on the same fates were ever alive at the same time, it would just take empty vectors and work as before. If the constructor throws, the scratch is lost, but that only costs memory.

For Of, I'll remember the last entry answered in a member FLast. I'll set it both when the probe finds an entry and when a new entry is added. At the top of Of, if FLast's First, Sub, OldClass and NewClass equal the arguments exactly, I return it before any hashing. The comparison is plain and case-sensitive. That is deliberate: it is cheap, and a name written in different letter case just misses and falls through to the normal case-ignoring path, which finds the same entry. So the only cost of a miss is four string comparisons, which usually fail on the first one. Holding a pointer is only sound if entries do not move when more are added. FSlots already stores pointers to entries, including &Added, so the entries are probably kept at stable addresses. I still want to check how FEntries stores them before relying on that.

Clear empties FEntries and FSlots, so it must also reset FLast to nullptr. Otherwise the next call would compare against freed memory. The header gets the scratch struct, the Scratch member, and the FLast field, which starts at nullptr.

Callers should see nothing else change. Scan results do not depend on earlier units, because take clears the vectors before indexCode runs, so leftover contents from an earlier unit cannot leak in.

Tests should pin down the following. Scanning several units in a row through one TMemberFates gives the same headings, uses and fates as scanning each unit with a fresh one, and that includes a large unit followed by a small one. Repeated calls to Of with identical names return the same entry. A call that differs only in letter case still returns that same entry. After Clear, a call with the previous names creates a new entry rather than returning a stale one.